The randomised test that drives the game with synthetic events is wordier than it needs to be. Its per-tick snapshot records the red and blue counts and compares them when deciding whether the position changed. But every tick already checks those counts against the board, so keeping them in the snapshot repeats that check. The random press-and-drag step also spells out the same move/tick/press-or-release/tick sequence twice. I want the test trimmed so each promise is checked in one place, the drag reads as a single repeated step, and coverage stays the same.

Today `Seen` holds `red` and `blue`, copied from `game->redCount` and `game->blueCount` in `now()`. `samePosition` compares them together with the board bytes and the side to move. The per-tick check then compares `seen.red` and `seen.blue` with `model.count(Red)` and `model.count(Blue)`, under the promise "the counts match the board". That promise is checked on every tick. So whenever two snapshots have identical boards, their counts must already agree, or that check would have failed first. Comparing counts in `samePosition` therefore adds nothing.

I am dropping the two fields from `Seen`. The count check will read `game->redCount` and `game->blueCount` directly, so it stays exactly as strict. I will also leave a short comment saying why counts are left out of the position comparison, so nobody adds them back. `now()` needs trimming to match the smaller aggregate. The state, entered state, arrow, history size and layer depth all remain.

The drag step currently builds two-element x and y arrays from `random()` and then spells out move, tick, press, tick, move, tick, release, tick. I am turning this into a two-pass loop. Each pass picks a point, moves there, ticks, presses on the first pass and releases on the second, then ticks again. The number of ticks and the event order stay the same: four ticks, a press, then a release at a second independent point. One side effect is that `random()` is now consumed in the order x, y, x, y instead of x, x, y, y. A given seed will therefore produce different drag coordinates than before. That is acceptable because the test only needs random points, not particular ones.

Nothing about the promises changes. I should make sure the count-versus-board expectation still fires when the counts drift, now that it reads the game directly instead of the snapshot.